When a directory walk blocks on a hung mount, the walk reports which folder it is waiting for, but the hung-walk test only checks that report and not what the progress box shows. The test should also confirm that the box's second line names the folder ("Čekám na složku: C:\b\") and that this line is hidden again once the wait ends. The user sees the box, not the walk's internal report.

In the hung-walk test today, WaitRecorder derives straight from cleaner::WalkProgress. Its only override is waitingFor, which pushes each drive path into `named`. The test then checks that the first name is non-empty and the last is empty. That covers what the walk reports, but not what the window does with it. A regression where the box never shows the folder, or keeps showing it after the wait, would still pass. I want the recorder to behave like the real progress box. So I'll base it on testsupport::RecordingProgress from the shared StandardCleanFixture header, which I need to include. WaitRecorder keeps `named` and then forwards waitingFor to the base, so the base's own handling, and whatever it records for the second label, still runs. It also tracks setLabel2Visible in a flag.

The new checks go inside the child process, next to the existing CHILD_CHECKs on `named`. The first asserts that the recorded output contains "label2:Čekám na složku: C:\b\", so the second line names the waited-on folder in its drive form. The second asserts that label2Visible is false after the wait, so the line does not linger. The "label2:" prefix and the wording are probably how RecordingProgress formats its entries. I still need to confirm that in the fixture, and confirm that it actually overrides waitingFor so my forwarding call compiles and does something.